Tests that decode converter output cannot tell whether a decoded picture was marked interlaced, or which field the decoder says comes first. Interlaced sources and field-coded encoders need tests that confirm the output keeps the interlace marking and field order the converter intends.

The test decoding helper copies each frame's width, height, pixel format and unpadded plane rows into a picture record. It drops the frame's interlace flags, so a test can compare pixels but cannot check how the decoder marked them. The converter sets interlaced_frame on the encoded picture from the source. When the encoder codes fields apart it also sets top_field_first, from the option or from the source. That behaviour needs coverage. I could decode again inside each test to read the flags, but recording them once in KeepPicture, next to the format, keeps every test on the same decoded record.

I add two bools, Interlaced and TopFieldFirst, both defaulting to false, and fill them from the AVFrame as the decoder marks the picture. They describe the decoder's marking only, not the content of the fields. A test should check that an interlaced source encoded with field coding decodes marked interlaced with the requested field order, and that a progressive source stays unmarked.